On a DVD cover, unticking "Print Spine?" on the back side does not survive a save. After the file is loaded again in the designer, the box is ticked again, and the batch render and print commands draw the spine lines regardless. Switching the spine off should persist across save and load everywhere a DVD design is rendered. A new DVD design should still start with its spine printed.

For DVD types, the back-side check box in the designer reads backCoverSpinesOn. According to the comment I'm adding, that flag is not read back from a cover file. The same box also drives bBackPrintOverSpines, which is read back. So after a load, backCoverSpinesOn comes back at its default, and the wrap renderer keeps drawing the spine lines. I don't want to change the file format. Instead I treat the print-over flag as the carrier. A small helper copies bBackPrintOverSpines into backCoverSpinesOn, but only when IsDvdType is true, so that non-DVD covers, where that flag means "extend image over spine", are left alone. Both the batch render and print paths call it right after a successful read. The designer check box reads bBackPrintOverSpines for DVDs, and the designer load path probably needs the same restore; I still need to check where it does that.

For the render test, I save a Standard DVD with no images and each flag value, render the cover at 96 dpi, and count the non-background pixels along the middle row, skipping two pixels at each edge. I expect zero with the spine off and exactly two, the spine lines, with it on.